This benchmark keeps its own process-CPU clock, written inline. The balloon bench needs the same kind of timing but uses wall-clock time, so it picks up noise from other work on the machine. The benches should share one processor-time clock so their timings are consistent and comparable.

This file defines a local `Clock` type that wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It turns the timespec into nanoseconds and exposes the usual chrono members (`duration`, `time_point`, `is_steady`, `now`), so `Ms` and the rest of the bench can use it like any chrono clock. The balloon bench needs the same processor-time measurement, since it is moving from `steady_clock` to CPU time and a per-balloon cost ratio. Copying the struct into a second file would let the two versions drift apart.

So I move the clock into a shared header, `bench/cpu_clock.h`, as `bench::CpuClock`. Here I keep the name `Clock` as an alias, which means `Ms` and every other use stay as they are. `<ctime>` is only needed for `timespec` and `clock_gettime`, so it goes with the struct. The shared clock has to keep the same nanosecond duration and the same `now()` semantics, or the numbers this bench prints would change. A quick check is that the bench still builds and prints times that look plausible.